When a handle fails to open, the same failure reason is logged every time a client retries. The plug-ins retry a failed start up to 15 times for a single request, so one problem fills the log with identical lines. A given failure reason should be logged once. It should be logged again only if the reason changes or a start succeeds in between.

Right now `TallowbrookInit`, when loading fails, logs "kz: TallowbrookInit: " plus the error on every call where `error` is non-empty, then returns nullptr. The function keeps no memory of earlier failures, so each client retry writes the same line again. I'll remember the last logged reason and skip logging when the new reason is empty or identical to it. The remembered reason is cleared on a successful start, so a later recurrence of the same problem is logged again. The comment says this runs under the engine lock, so a function-local static string is enough and needs no lock of its own. I still need to confirm that the lock really covers this path. Rate-limiting by time or counting retries would be more machinery than needed, and it would not match "until success or the reason changes."

One edge case: alternating reasons A, B, A log all three times. That is acceptable, because each one is a change. Empty errors stay silent, as they are now. A test should drive repeated failing inits and expect exactly one log line. It should then check that a different reason logs again, and that success followed by the original failure logs it once more.